The helper named own_day hides its meaning: a reader can't tell whether it gives the local day or the day printed in the time. Next to local_day this invites mistakes. Its name should say it gives the day as written, whatever the zone.

The helper builds a PlainDay straight from the year, month and day fields of an icaltimetype. It ignores the zone entirely. Right beside it, local_day converts a convertible timed value to an instant through instant_of and localtime_r. It falls back to the same field-based day for dates, for times that can't be converted, and when localtime_r fails. The header comment already says "the day a time gives as written", but the name own_day does not. That makes it easy to grab the wrong one of the pair. I rename it to day_as_written and keep the body and behaviour as they are.

The rename has to reach the declaration in the header and every caller I know of. Those are both fallbacks in local_day, Exclusions::add and Exclusions::cover, span_of, and the two day checks in Planner::follow_rule. Any other uses still need a search. In the yearly-rule check I also rename the helper just to holds_only, for the same reason of clarity. Nothing should change at runtime, so the existing tests building cleanly and passing is the check. A test that a zoned time near midnight keeps its written day would pin down the difference from local_day.